The card fuzzers spend too much of each run on overhead. They build their scratch image paths by hand under /tmp, and every QDiskSystem they mount starts a card-watcher thread that is stopped again straight away. I want the fuzzers to share one way of choosing scratch locations and to mount without starting the watcher thread at all. Runs should be cheaper and more consistent across the harnesses.

Today this fuzzer's ImagePath builds "/tmp/trackette-card-fuzz-" plus the pid and ".img" itself, and the other card harnesses do the same with their own prefixes. I'd rather each harness ask a shared helper for a scratch path from a prefix, "trackette-card-fuzz" here, so the location rule lives in one place. The path stays a stable const reference per process, as it is now. After Init succeeds, the harness calls disk.StopWatcher(), so every run pays for starting the watcher thread and then tearing it down. The reader finishes long before the watcher would first look, so the thread does nothing useful.

QDiskSystem needs a switch that Init checks, returning kOk before it touches the watcher mutex or starts the thread. The harness sets it to false before Init and no longer calls StopWatcher. Since the watcher is on by default, other callers are unaffected. A test should check that Init with the watcher disabled still returns 0 and still lists entries.